When a time step of a nonlinear circuit does not converge within its budget, the continuous analysis today simply takes the step as it stands, so a hard edge leaves a wrong point in the waveform. The step should instead be reached reliably from where it started, even when that needs much more work, and the caller should learn whether it really settled. An abandoned operating point attempt should not force a full rebuild. The oscilloscope should get a solve of its own. The work done per call should scale with circuit size, so that ticks stay short on large circuits and small circuits finish quickly.

Right now SolveContinuous iterates until the fixed ladder is met or the schedule's budget runs out, and it pauses at every multiple of 100 iterations. When a time step exhausts its budget, the point is accepted unconverged; the test harness even infers failure by counting solves against IterationBudget. An abandoned operating point attempt returns kRetry, and the caller has to rebuild fresh before solving with the smaller factor. The transient engine has SolveWithTable with its table ladder, but there is no solve for the oscilloscope, which needs its own ladder and the budgets of ScopeNewtonSchedule.

A step that will not converge at its full length should be taken again from its start in halves. Any half that fails is halved again, down to 2^-kSubStepDepthLimit of the step. Each shorter step gets kSubStepIterations iterations, and once kSubStepIterationLimit is passed in one step, nothing is halved any more: a shorter step that is still unconverged is accepted and counted. I could have shrunk the engine's h for the steps that follow instead, but these engines run fixed steps tied to a sample interval, so the step must still end where it would have. Halving inside the step keeps that property. The sources see times inside the step through StampContext's SubStep, StepH and StepFraction. The sampled parts keep their clocks on the whole step. AcceptSolution then takes the end point as one step from the step's start, so history vectors and predictors never see the shorter steps. A stack of spans (From, To, Depth) drives this, reserved to kSubStepDepthLimit + 2 so it never allocates during a tick.

Restarting from the start means I have to capture that start. On the first iteration of a whole time step I keep the element state through KeptStepState, copy the noise generator and remember SourceMarker, so a retry replays the same noise and source timing. The start point itself goes in step_start_. This applies only to nonlinear circuits, since a linear one cannot fail to converge. Iterate needs care here, because IterationCount is zero again at each shorter step's first iteration. The step-start test therefore becomes IterationCount == 0, not DC, and not SubStep. Both the first-iterate prediction and follow_masters must use that test, or a shorter step would predict from the wrong spacing or re-latch sampled masters mid-step. LastStep is reset at the same moment. KeptStepState has to find its elements again whenever the table changes, so kept_.Find belongs in Reset and FindLinearity.

Whether a shorter step has converged is judged by the engine's own ladder: continuous, or table with its ConvergenceTable. So TimePointRule carries the kind and the table, and one SolveInSubSteps serves all three engines. StepReport records the shorter steps taken, the halvings, the unconverged ones and the iterations, and Settled() reports whether none were left unconverged. Harnesses use that instead of counting solves.

kRetry goes away. Operating point attempts go on from the last iterate, so no rebuild is needed, and the harness loop loses its Build call. The fixed pause at 100 iterations becomes ContinuousCallIterations(order): as many iterations as cost what 100 cost on the largest circuit the analysis takes. A big circuit keeps short ticks, and a small one finishes a hard step or its operating point inside one tick. SolveOscilloscope runs its operating point attempts one after another until one converges or the last is accepted, and it returns true when the point was accepted unconverged.

Tests should check several things. An astable or switching circuit whose step fails at full length should settle through shorter steps, with Settled() true and SubSteps above zero. The end point should be accepted as a single step. A linear circuit should never enter shorter steps. Noise should repeat identically across a retried step. The operating point should work in all three engine kinds without rebuilding. When the iteration cap is hit, Unconverged should count the accepted points.